HTTPS links are not handed over today. An https address from the browser hook, from a command-line message, or passed to our own command line is dropped silently, while the same address with plain http is taken. Most downloads are served over HTTPS now, so users find that links simply do nothing. HTTPS addresses should be accepted wherever http ones are, in any letter case. Other schemes that are not on the list should still be dropped, including ones that only start with "https" and ftps. That includes an address with a leading space and an empty one.

Right now `PassesSchemeTest` accepts http, mms, mmsh, mmst, rtsp and ftp, in any letter case, and turns away https together with file, ftps, javascript, malformed separators like "http:/h", and a leading space. The three handover paths all depend on that rule. The hook trims the address and then tests it. `CommandLineMessage` returns 0 for an https request. `DispatchOwnCommandLine` treats "https://..." as not an address at all, and the existing comment puts that down to "://" sitting at position 5. So the cause is a scheme list that leaves https out, and probably a position-based check for "://" in the own-command-line path that only expects the shorter scheme names.

I want https added as one more exact scheme name, compared case-insensitively like the others. I don't want to loosen the rule into "anything that starts with http" or "any scheme whose separator is at 4 or 5". A prefix match would let "httpsx://" through. A position rule would let any five-letter scheme through, such as "abcde://". Both must stay dropped. Where the own-command-line dispatch looks at the "://" position, it should rely on the same scheme test rather than on a fixed offset.

There are edge cases to pin down. "HTTPS://h" with no path must pass. "httpsx://h/a" must fail, and so must "ftps://h/a", so the addition stays narrow. The trimmed hook case "  MMS://..." keeps working, while " http://h" given straight to the scheme test still fails. An empty address stays refused on every path. In `CommandLineMessage`, an https request with `showDialog` false should be accepted with no new dialog shown. That separates acceptance from the dialog count.

Other places probably share the same scheme idea and need the same treatment. The batch pattern check should accept "HTTPS://h/(*)" and still reject something like "httpx://". Building further addresses for https should add the missing root slash the way it does for http. While I'm there, that building seems to produce a doubled or tripled slash for a bare host ("http://ab//"), which looks wrong and should become a single trailing slash. I also still need to check that the engine and proxy handling fetch https addresses properly once they get through.

In the tests here, https entries move from the dropped list to the taken list, and "httpsx" takes their place among the dropped ones. The hook case expects one accepted request with the untrimmed-but-cleaned https address. The command-line test checks that https returns 1, that a gopher address and an empty one return 0, and that the second accepted entry is the https address while the shown count stays at 1. The own-dispatch test expects https to dispatch and be accepted as the fourth entry, and "abcde://" to return 0.